Saving, printing, quick-viewing or copying the picture of the view gives exactly what the screen shows. When the view is thinned out (a coarser step or mesh), the output is coarse too. The window needs a way to draw the work once in full detail, with the same overlays, just for the picture. The live view should then go back to its normal drawing.

Today `Desk::Redraw` does everything in one pass. It draws the work into `bitmap_` with `DrawWork` using the view's own step and grid, then paints the boundary box and axes on top when the display settings ask for them. The only path into the bitmap is therefore the thinned-out one. The new picture commands (save, print, Ctrl+P, Ctrl+C) need a detailed frame, drawn once with every node and filled. I will add `RedrawDetailed`, which calls `DrawDetailOnce` and leaves the view's settings alone, so the next ordinary `Redraw` returns to the view's own step and mesh.

The overlays must look the same in both paths. I am moving the painter block into a private `DrawOverlays` rather than copying it. `RedrawDetailed` returns early when the bitmap is null or `workState` is 0 or less, so it never draws over the background fill. It calls `changed` but not `retitle`. Tests should check that a saved PNG matches the size of `Picture()`, and that a later `Redraw` brings back the normal view.